On Wayland the About dialog shows up as its own entry on task bars that honour it, even though it is only a companion to the main window. It should stay off the task bar while the main window is open. Once the main window closes, the program must still keep running until the dialog is closed too.

At the moment frmAbout::showOrRaise takes no argument and calls skipTaskbar(*this) with nothing else. The dialog has no owner, so on Wayland nothing links it to the main window, and compositors list it as a separate task. Wayland gives a client no plain way to say "keep this off the task bar". What it does have is a transient parent, which task bars that allow it use to leave the window off. So I will let showOrRaise take the widget it is opened from and pass it on to skipTaskbar. That helper can set the transient parent while the main window is shown, and probably clears it when that window hides. I won't make the main window the dialog's real QWidget parent. Doing that would close the dialog with the window, and the program is meant to keep running until the dialog closes.

The test checks the setup. After mnuAbout is triggered there is exactly one dialog. Its windowHandle()->transientParent() is the main window's handle on Wayland and null on other platforms. After window->close() it is null, and the dialog is still visible. The header comment needs to mention the Wayland ownership, and the caller of showOrRaise has to pass the main window.